Each camera family keeps its own record of why its last call failed. The UVC family's record has no lock, so reading LastError from another thread can race, while the maker and module families repeat the same locked record and warning code. I want one shared behaviour for all of them: the last failure reason readable from any thread, and a warning logged when a camera does not open or start.

Today CMakerFamily and CModuleFamily each keep an m_lastError guarded by m_errorMutex. Each has a Fail helper that stores the text and logs it under lcCamera with a "maker camera:" or "module camera:" prefix. CUvcFamily writes m_lastError with no lock at all, even though frames reach the sink on the family's own thread, so LastError can be read while Check is writing. I'll put one small class next to ICameraFamily. It holds a mutex and a string, and it is built with the family's name as a const char*, so callers should pass a string literal that lives long enough. Keep stores the reason under the lock and, when it is flagged loud, logs it first, outside the lock. Text returns a copy.

A kept reason stays until the next failure, because nothing clears it on success. Open and Play then call Keep(LastError(), true) in place of Fail. Each family header needs a member built with its name. Tests should cover concurrent Keep and Text, check that only loud reasons are logged, and check UVC's text after a call with a non-Video key.